A slicer's fit rejects infinity in the analysed columns of test_x but lets NaN through, and never looks at train_x at all. A NaN row cannot be placed in any slice, and a region measured on that column quietly drops it. Fitting should reject NaN and infinity in the searched features of both the training and the test data. The error should say how many such values there are and which features hold them, and the nearest-neighbour fit's errors should be just as specific.

Today `check_analysed_columns` resolves `fnames` against `self.feature_names` on the test matrix through `first_mention_columns`. It then calls `check_no_infinity` with NaN allowed on every analysed column of test_x only. So NaN passes, train_x is never read, and every analysed column is checked even though the searches read only the first two. The neighbour estimator calls `check_no_infinity` on both whole matrices. Its message gives a count but names no feature. I'll replace both paths with one check, `check_finite_features`, that takes a matrix, the argument name, the feature names, an optional column list and a "needs" phrase. It counts NaN plus infinity per column with the finite-scan kernel and names up to five offending features, with "..." after that. When every column is wanted it makes one pass over the whole matrix and counts per column only if that pass finds something. Matrices that are not floats or not two-dimensional pass unread. A label falls back to "column j" when the names can't be read.

`check_searched_columns` takes the `FitInputs`. It keeps the distinct in-range columns up to the first two and runs the check on train and test. It still returns quietly on unknown names so the search hook reports them. The call in `fit` and the neighbour `check_fit_data` have to switch over. Tests should pin these cases: NaN in a searched train column raises, and NaN in a third analysed column does not. They should also cover the exact message and count, integer input passing, and the "..." once more than five features are bad.